The GUI tests set up Qt's Russian translations on their own. Each one loads only qtbase_ru, while the program also loads qt_ru. So the tests may not see the message box and dialog text that users see. All of them should load Qt translations exactly as the program does, from one shared place.

Today every GUI test class has a QTranslator member. In initTestCase it loads "qtbase_ru" from QLibraryInfo's translations path and installs it if the load succeeds. The comment in this test says the message boxes should speak Russian "as in the program". But the program's main has its own LoadTranslations in an anonymous namespace. That loads both "qtbase_ru" and "qt_ru", parents each translator to the app, and deletes any that fail to load. There are two copies of the logic, and they have already drifted apart.

I'll move the program's version into the ui library next to TMessageBoxes. It will take a QObject& so the tests can pass QCoreApplication::instance(), and it will install through QCoreApplication. Main and every test then call it. Because the translators are owned by the app, the translator_ members and their includes can go. A missing translation file is still skipped without error. The existing checks on Russian button text should keep passing, and any check that relies on qt_ru strings will now see the program's behaviour.